The MIDI sequence and the streamed audio playback each write their own Run and Stop with the same guard, the same running flag and the same mixer add and remove. That duplication lets the two drift apart. They should share one start/stop path, and MIDI should keep its extra setup and teardown.

Today MidiSequence's Run returns early if running_ is set. Under lock_ it calls fluid_player_play once, tracked by started_, and clears finished_. It then sets running_ and adds itself to the mixer. Stop clears running_, removes the source, and then silences the synth with fluid_synth_all_sounds_off under the lock. Stream has the same Run and Stop without the fluid parts. I want one base class, derived from Playback and audio::MixSource, that owns the running_ check, AddSource and RemoveSource, with Run and Stop made final. It gets a hook before listing and one after removal. That keeps the order MIDI relies on: the player is started before the mixer can pull, and sounds go off only after removal, which the base class notes waits for any period in progress.

MidiSequence then overrides only BeforeRun and AfterStop, and Stream drops its own Run and Stop. The destructor still calls Stop, which is now the final base version. A test should check that a second Run or Stop does nothing, and that Run after Stop resumes without calling fluid_player_play again but still clears finished_.